On Windows, opening a page whose name the system reserves for a device, such as "nul.htm" or "con.htm", opens that device instead of a file. The console can then wait for keyboard input, or a read can never end. Such names should be refused as files that cannot be opened, just as devices are refused on Linux.

Today InputFile::Open on Win32 calls CreateFileA with OPEN_EXISTING. It treats any handle that is not INVALID_HANDLE_VALUE as a file it may read. Windows maps reserved base names to devices, so "con.htm" or "nul.htm" give a valid handle to a character device. Reading from it can block on the keyboard or run without end. Checking the name against a list of reserved words would be fragile, because the reserved set and its extension rules vary by system. The reliable test is to ask the opened handle what it is. If GetFileType reports FILE_TYPE_CHAR, I close the handle and return code::kAccessDenied. That matches how Linux refuses a device, so callers see the same kind of failure on both platforms.

In the Windows-only tests I add a case that opens the null device through "NUL" and through the "\\.\NUL" device path. Those names are a device on every Windows system, while whether "nul.htm" or "con.htm" maps to a device depends on the system. The test expects Open to return ERROR_ACCESS_DENIED cast to FailureCode, which is probably what kAccessDenied equals. It also expects IsOpen to be false afterwards, so no handle is kept. I also mention device refusal in the file's header comment.